Saving a report or graph picture over an existing file does not always behave like an ordinary file write. When the chosen name is at or near the longest the folder allows, the save can fail even though the name itself is valid. When the file has a second hard link, that other name keeps the old content. A replaced file should keep its exact mode, owner and group, including when run as root. The graph bitmap export should follow the same rules as the CSV export, so users get one consistent behaviour whichever kind of file they save.

Today `SavedFile::Impl` wraps a `QSaveFile`. `Open` delegates to `OpenForSaving` and then asks `WritesInPlace`. `Write` and `Commit` forward to the Qt object and turn its `errorString` into a `FileError`. The destructor empties the file when it was written in place and then calls `cancelWriting`. The graph bitmap code opens its own `QSaveFile` through the same helper. So every decision about where the bytes go, and how the temporary file is named, is made by Qt. I can only steer it from the outside.

That is where the failures come from. The temporary name is probably built from the target's name, so a target near `_PC_NAME_MAX` leaves no room for it. A rename over a file with two links silently splits them. And the mode, owner and group of the replacement are whatever the new file happens to get. I could keep patching around `QSaveFile` in `OpenForSaving`, but none of these three decisions can be made from there. I would rather own the whole sequence with plain POSIX calls in this one file.

The plan for `Open` has several steps. First, follow symbolic links by hand to the final name, even when that name does not exist yet. Cap the number of hops and report `ELOOP` past it. Then `stat` the target. If it is missing, make a new file beside it with 0666 less the umask. Refuse a directory with `EISDIR`. Refuse anything that is not a regular file, such as a FIFO or a device, with a reason of its own, so it is never opened. Refuse the file with errno if `access(W_OK)` fails.

If the file has one link and no POSIX access list, make a short, randomly named file in the same folder. Its name length then never depends on the target's name. Bring that file to the old owner and group first, because a change of owner clears the set-id bits. Then apply the old mode, and re-check all three with `fstat`. If anything differs, drop the new file and write the target in place. Also write in place when the file has more links or an access list. The exception is a lack of space, quota, descriptors or memory, or an I/O error: writing in place then would only destroy the old file. The in-place open uses `O_NONBLOCK` and an `fstat` check, so a FIFO swapped in meanwhile is not waited on.

`Commit` needs `fsync`, then `close` with its result checked, then `rename` when there is a new file. After that it syncs the folder on a best-effort basis. `Write` has to retry on `EINTR`, and it should treat a zero-byte write as `ENOSPC` rather than loop forever. The destructor keeps the old promise for in-place writes: an empty file rather than a partial report. For a new file it simply unlinks it. An empty path should fail up front with `ENOENT`. Outside this file, the graph bitmap export should render the BMP into a `QBuffer` and write it through `SavedFile`. After that, `save_file_open.h` is no longer needed here.

Tests should cover these cases. Export to names of length 250 and exactly `NAME_MAX`, both fresh and over an existing file. A file with a hard link should show the new report under both names, with a link count still of 2. Run as root, a read-only file and one owned by another user should keep mode, uid and gid exactly. A FIFO must still be refused at once. While writing these tests I also see that the `OrdinaryUser` helper skips restoring privileges only when the effective user is 0 and it did not switch, so as any other user it restores even when it never switched. It should restore whenever it actually switched.